The System page is laid out as one tall stack on the left. Each setting (the two serial sides, the communication interval, the operating mode, the slave address and the RTS/DTR options) sits on its own long row, and the two action buttons on the right are stacked. The page ends up tall and wide, so it often scrolls, and related settings are far apart. It should be arranged compactly in two columns: module settings on the left and the display configuration on the right. It should fit the normal window without scrolling and keep every control and its behaviour unchanged.

Today SystemPage::Build places the port row across the top of a grid. Under it, on the left, is a QVBoxLayout that stacks every group box. Each of those groups is one QHBoxLayout: the two serial sides as "baud: combo parity: combo set", the interval as caption, edit, " *10 ms" and set, the mode as caption, combo and set, then the slave address, and finally the RTS/DTR group. That last group has the long word-wrapped Label16 beside the two check boxes. On the right, the display grid is followed by the two tube-test buttons in a Row, then Button30 and Button23 stacked one under the other. The page sets no column stretches and keeps the default margins.

The cost is height and width. The captions in the interval and mode rows are long, so each of those rows needs the page to be wide. The stack of six groups makes it tall. The RTS/DTR group squeezes its explanatory label into whatever width remains next to the check boxes. None of this is broken, but it wastes space and forces scrolling that the page doesn't need.

My plan is to make the left side a grid instead of a stack. The two serial sides are a natural pair, so they go side by side on row 0 through a running column counter in the existing Side loop. Each side keeps its controls but gets a stretch before its set button, so the button sits at the right edge rather than hugging the parity combo. The interval and mode groups go on row 1. To make them fit a half-width column, I put the caption on its own line over the field and button with a small local helper, and stretch the first column so the field takes the slack. The slave address and the RTS/DTR group share row 2. The RTS/DTR group becomes a grid with the label spanning the full width above the two check boxes, which gives the word-wrapped text room. A row stretch on row 3 keeps the grid packed to the top.

One edge case is that GroupBox15 sits next to a taller RTS/DTR group, so I align it to the top. Otherwise it would stretch and look empty. On the right I tighten the display grid's vertical spacing and let its value column stretch. I also give the two tube-test buttons their own horizontal layout spanning all three columns, because in Row they were tied to the grid's column widths. Button30 and Button23 go side by side. Finally the page columns get a 2:1 stretch so the left side, which now holds two columns itself, gets the larger share. I also set explicit margins of 6 on the page, which probably matches what the other pages get as part of the same tightening.

I keep the same control names, parents and click handlers, only moving them between layouts. Anything that finds controls by object name or relies on the handlers should therefore be untouched. I still want to check that the Caption helper and AddAll behave the same in a QGridLayout group as they did in a horizontal one.

A test should pin down where things sit and that nothing is lost. GroupBox4 and the other serial side should be in row 0, columns 0 and 1. GroupBox14 and GroupBox7 should be in row 1. GroupBox15 and GroupBox21 should be in row 2. Every named control should still exist and be reachable by name, and clicking each set button should still reach its SystemPage handler. A check that the sheet's size hint is no taller than the tab area at the default window size would also guard against a return of the scrolling.